The source does not match the project's formatter settings. One example is the big-endian length read in `strings_of`: it is split across two lines even though it fits within the configured line width. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `strings_of`, the 32-bit length `n` is built from four bytes, most significant first, and the expression wraps after the second shift. The formatter probably allows a longer line limit, so it wants the assignment to break after the `=` and the whole OR-chain to sit on one indented continuation line. The same kind of drift shows up elsewhere. There are `switch` cases indented one level too deep, unaligned trailing comments, an extra blank line after an include, and wrapped call arguments. So I'm running the formatter over the tree instead of hand-fixing this one spot.

This is whitespace only. The shifts, the `data.size() < 4` and `data.size() < n` guards, and the `subspan` calls keep the same tokens and the same order. The existing parsing tests should keep passing unchanged, and a clean run of the formatter check is what confirms the result.